The dish drawing in the main window is a 276-pixel square, but the area it sits in is a little wider than it is tall, so the picture does not fill its frame. The focal length caption inside it is also drawn with hard, jagged edges, unlike the rest of the window's text. I want the drawing to fill the area it is given, 279 by 276 pixels, and the caption to be drawn smoothly. The pointer readout must still pick the nearest row correctly. The tests should describe the new geometry, so that a later regression shows up.

The drawing tests assume a 276-by-276 persistent image. PixelOf maps a point in a window of extent E to a pixel. The horizontal span runs from -0.6E to 0.6E and the vertical span from 1.1E down to -0.1E. Both spans are scaled by the same 276. The size assertion checks for QSize(276, 276). Once the drawing widens to 279 columns, every horizontal position the tests compute is off by a few pixels. The checks for the focal point, the vertex line, the dish points and the segment would then miss their colours, and the size check would fail outright.

I'll name the two dimensions once, width 279 and height 276, and use them in PixelOf and in the size assertion. That is better than writing 279 in one place and 276 in another. Only the x term changes its scale. The y term keeps 276, because the drawing keeps its height. The comment that talks of a "276-pixel square" has to go with it.

The caption change also breaks a check. With smoothing on, the glyph edges blend red into the white background, and only the centres of the strokes stay exactly Qt::red. Counting exact red pixels in the 40-by-14 patch at (-6, 72.5) could drop under the threshold of 10 even though the text is plainly there. I'll count pixels that are strongly red instead: red channel above 200, green and blue below 90. That accepts the blended interior of the strokes and rejects the pale fringe and the blue of the dish. The exact checks stay as they are: the focal point, the vertex-to-focus line, the white background at (3, 3), and the zero count of readout blue. They probably still hold, because only the caption becomes smoothed, and the readout lives on the overlay rather than the persistent image. I'll confirm that when I run them.

The readout test relies on the pointer-to-x mapping, x = -60 + px * 120 / width. At 276 wide, pixel 145 gave 3.04, which is nearest the row at 0, and 146 crossed the midpoint of 3.125 into the row at 6.25. At 279 wide, 145 gives about 2.37 and 146 about 2.80, so both land on the row at 0. The pair has to move one pixel right. Pixel 146 stays on row 0 at 2.80, and 147 gives about 3.23, just past the midpoint, so it selects the row at 6.25. I'll update the comment to carry the new arithmetic, so the next person can check it.

A later part of the same test moves the pointer off the drawing, then back onto the spot that selected the row at 6.25, and expects the overlay to stay empty because the nearest point has not changed. That spot is now 147, not 146. If I left it at 146, the pointer would land on a different row, the overlay would reappear, and the test would fail for the wrong reason.

The tests should pin down four things. The image size is exactly 279 by 276. The focal point and lines sit where the wider mapping puts them. The caption shows more than 10 strongly red pixels. The readout switches rows between pixels 146 and 147. The drawing code itself also needs the new width, both where the image is allocated and in the pointer-to-coordinate mapping. That lives in the other files and still needs a look.